Re-signing a program in place loses its set-group-id bit when the signer runs as root and the program belongs to a group. A client that users run needs both its group and that bit after signing. Signing in place should keep the full mode bits and the ownership.

Right now sign_file copies the prefix into the replacement file and writes the directory, signature and trailer. In that same step it calls fchmod with info.st_mode & 07777. Only after that does it try fchown to the original uid and gid, ignoring failure for unprivileged signers. The problem is the order. Changing the owner clears a set-group-id bit, so a privileged signer restores ownership and loses the 02000 bit it has just set. The fix is to move fchmod after the fchown attempt and put it just before replacement.commit(path), treating failure there as errSecCSNoSuchCode, as before. Calling fchmod both before and after would work too, but it is redundant: nothing between them needs the mode set.

The test should chown the program to root and the client group from service_accounts() and set mode 02751. It should then re-sign and check with stat that the mode stays 02751 and st_gid stays the client group. It also has to make sure no temporary ".qvsign-" file is left behind.